The MDI frame republishes its title bar's settings as its own and manages the parent form's layout, but none of that is pinned by tests. I want coverage proving three things. Setting the frame's title bar flags and buttons really changes the bar. Adding any control to the parent form puts both the title bar and the menu bar back at the top. Painting the frame's border clears the form's own border width first. Without these checks, a regression in forwarding or layout goes unnoticed.

The MDI frame tests today check how the frame takes over the parent: its title bar, its menu bar, and the control buttons' tags and visibility. Nothing checks that the title bar properties the frame exposes actually reach the bar. The skinned frame needs the same check, so I want the flag comparisons in a shared test helper both suites include, rather than copying the flag list twice. Buttons need their own check because assigning them copies a collection. I take a bar from a throwaway form, style it DeepBlue, clear its buttons, and assign that collection through the frame. The bar's count must then be zero. I also record the original count and assert it was non-zero, otherwise the test would pass even if assignment did nothing.

For layout, the frame probably realigns when the parent form is told about an inserted control. So I move the title bar to a top of 40 and the menu bar to 7, then create a TPanel parented to the parent form. Both tops must read 0 again. Using ordinary controls on a real insertion keeps the test independent of how the frame hooks that notification.

The border test covers painting over the window frame. A non-zero form border width would shift the client area under the painted border, so painting should clear it first. I show the parent so painting is realistic, set a border width of 6, call PaintFormBorder, and expect the width to be 0. Whether other paint paths also clear it still needs a look in the implementation.